A screen reader user today hears only the info line after a command, and only when that line has text. The digest itself is never spoken. Results that appear only in the result box, such as the about text under "?" or an error for an unknown algorithm, are not announced at all. After every command, the new result should be spoken once, along with the info line when there is one. A digest should be read out character by character in small groups, so that a lone "a" is not heard as a word. Sighted users should see no difference.

Right now `set_info_line` sets the label's text and accessible name, hides it, then shows it again if the text is not empty. The label's accessible role is Notification, so that fresh show is what makes a screen reader speak it. This is the only thing ever spoken. `set_result_text` puts text into the result box silently. `digest_shown` hands off to the clipboard check. A command that writes only the result box, like the about text or "There is no spoon" for a bad algorithm, says nothing. A command that writes a digest speaks the info line but not the digest.

As the new comment will say, Qt 6.4 has no way to give a screen reader an arbitrary sentence. The notification label is the only voice I have. So I will keep using it and make it carry the whole result. When the info line was written and shows anew, its text becomes the name and the result becomes the description. When the line is blank or was not written, the result becomes the name and the line shows anew anyway. An empty label looks the same shown or hidden, so this costs nothing on screen.

The speaking has to happen once per command, after all writes, not inside each setter. Otherwise one command could show the label twice, or name it before the result exists. The gate already has `before_each_command`, which the clipboard check uses. I will hook `after_each_command` to a new `speak_new_result`. The setters will only record state: `new_info_line` as a flag, and `new_result` as an optional string. `set_result_text` stores the raw text. `digest_shown` overwrites it with a spoken form, which probably runs after the text is set and still needs a check. `speak_new_result` takes and resets both with `std::exchange`, so nothing leaks into the next command. It then swaps name and description if the name is empty, and returns early if nothing but whitespace is left. It reshows the label only when `set_info_line` did not already do so. That keeps exactly one show per command. The accessible name and description are set before the event loop runs, which is when the reader asks for them. `set_info_line` therefore stops setting the accessible name itself.

The digest needs its own rendering. Hex read as one token is gibberish, and "a" on its own among spaces is read as the article. I will add `spoken_digest` next to the other description helpers. It splits the digest into groups of four characters, separates the characters with commas, and ends each group with a full stop. A short last group, or an empty digest, must still come out cleanly. It gets its own data-driven test in the descriptions suite, covering an empty digest, a single group, the md5 of nothing, and a short tail.

The old accessibility test called `set_info_line` directly and expected a blank line to stay hidden. That no longer matches: under "?" the label is now visible but blank. I will replace it with a data-driven test that drives real buttons. It sets the combo's edit text and the input box, installs an event filter that counts Show events, and clicks. It then checks four things: exactly one show, the label is visible, the name and description match, and when the label text is empty, a grab of the label's area matches the grab taken before the click.

The rows cover the three shapes. The sha256 of "abc" from FIPS 180-2 is named by the info line and described by the grouped digest. The file button with no file has the info line alone. The unknown algorithm has the result box alone. The about text is spoken under a blank line.